Tests that watch what the window hands to the desktop's browser or mail program each register and unregister Qt URL handlers by hand, with the scheme lists repeated in several places. A failed check can leave a handler installed. Each catcher should own its schemes for exactly its lifetime.

Right now HostileWindowTest keeps a UrlCatcher member and, in initTestCase and cleanupTestCase, loops over "http", "https" and "mailto" calling QDesktopServices::setUrlHandler and unsetUrlHandler. The other suites do the same inline. One sets and unsets "https" around WebPanelClick. Another covers "http", "https", "mailto" and "file" around a mouse click. A QVERIFY or QCOMPARE that returns early between set and unset would leave the handler pointing at a destroyed stack object. I want UrlCatcher to take its schemes at construction and register itself, and to unregister in its destructor. That way the lifetime is enforced by scope rather than remembered.

UrlCatcher therefore needs a constructor taking a list of schemes and a destructor, and the QDesktopServices include moves out of the test files. The link test builds its catcher with no arguments. The click test likewise passes no schemes, not even "file". The member in HostileWindowTest is initialised with "http", "https" and "mailto" and lives for the whole test object, much as the slot pair covered the run. init still clears urls between tests. A test should check that a catcher sees URLs for its schemes and that the handler is gone once it is destroyed.